In workbook mode, the MDI area's tab strip does not behave like the workbook frame promises. Tabs should fill the MDI area with one tab per shown child frame, and a hidden child should have no tab. Today that tab bookkeeping is not kept up.

ApplyWorkbookMode currently only switches the QMdiArea between TabbedView and SubWindowView and sets document mode. Qt's built-in tabbed view is left to decide on its own which subwindows get tabs and how they look. Nothing in this class ties the tabs to our rule: one tab per shown child, none for a hidden one. So I'm bringing in a corvant::toolkit::WorkbookTabs helper, created on the MDI area, and calling Refresh on it whenever the mode is applied.

I'm not parenting the helper to the frame or deleting it myself. The area owns it, so I hold it in a QPointer. If the area goes away and takes the helper with it, the pointer nulls out, and the next apply makes a fresh one instead of touching a dangling object. Refresh runs in both modes, so the helper probably has to handle SubWindowView gracefully. That, plus whether it follows show and hide events on its own, still needs a look.

Tests should pin down:
- tab count equals the number of visible children;
- hiding a child removes its tab;
- repeated ApplyWorkbookMode calls do not create a second helper.